When the other end ignores the configured baud rate, for example a USB instrument behind a virtual serial port, every read still sleeps as if bytes arrived at the slow line rate. The data is already waiting, but we sit idle, and exchanges with such devices are slower than they need to be. Once a device is seen to deliver faster than its rate allows, reads should stop waiting early and react to input right away.

Today `Exchange::pause` works out how long the missing bytes need at 11 bit times each from `port_.baudRate()`. It sleeps for all but the last byte, capped at `MaxEarlySleepUs` and at `leftUs`, and skips the sleep when it would be 200 µs or less. Only after that does it call `waitForInput` for the remaining time, clamped to `PollMs`. On a real UART this avoids busy polling. A virtual port ignores the baud rate and the bytes are already there, so the sleep is pure waste on every call.

I don't want a per-device setting. Instead I detect the case while it happens. I count `port_.InputCount()` before the sleep and time the sleep with `clock_.nowUs()`. The line could have carried at most slept/byteUs plus one byte (one was already in flight). If more than that plus a margin of 2 arrived, I set `lineFasterThanRate_`, which lives on the object. After that, pause goes straight to `waitForInput`. The flag only ever becomes true, which fits a device that is fast by nature.

While I am at it I subtract the measured sleep from `leftUs`, not the planned one, so oversleeping no longer stretches the wait. The new member has to be declared in the class. A test with a fake clock and port should check three things: bytes arriving at line rate never set the flag, a burst during the sleep sets it, and later calls do not sleep.